ASCII case folding is implemented separately in many places: the driver registry, the SQL tokenizer's helper, the SQLite driver, the function support code, the date unit lookup and the db string helpers. Some of these paths go through std::toupper and so depend on the locale. I want a single shared upper-casing behaviour that folds only ASCII letters and leaves other bytes untouched, so that lookups behave the same everywhere.

In the driver registry, a local upper() uppercases every byte with std::toupper, both when storing factories in RegisterDriver and when looking them up in OpenConnection. Registration and lookup fold names the same way, so matching works today. The problem is the duplication: other code runs the same loop with std::toupper, or uses AsciiUpper or db::UpperCase. Since std::toupper depends on the current locale, these copies probably disagree on non-ASCII bytes. The tokenizer test already expects "ação_x" to become "AçãO_X", with only the ASCII letters folded.

My plan is to drop upper() and call core::UpperCase from the core text header in both spots. Registration and lookup need to keep using the same function so that driver names still match. Driver names are likely plain ASCII, so behaviour here probably does not change. Every other helper that is going away (db::SameText, db::UpperCase, LessText, AsciiUpper) has callers that need to move to the core versions. I will pin down with a test that a driver name registered in one case can be opened in another case, and that an unknown driver still throws "Driver not found".